When a window is maximised or full-screen at exit, the saved layout records the maximised outer frame rather than the window's normal position and size. The window then comes back maximised-sized instead of where the user last placed it. The maximised frame can also be a different frame, or none, which then replaces the remembered frame margins for that kind of window. Saving should keep the normal frame of a maximised window and leave the remembered margins untouched.

Today FrameMargins stores a window's own margins in LastResizable or LastFixed whenever its frame is known, whatever the window's state. The layout settings save cel::OuterGeometry of each window. For a maximised window that is the current maximised geometry, and the window manager may have drawn it with another frame or none at all. So both the saved rectangle and the shared fallback margins can go wrong. I will add a Normal check (neither maximised nor full-screen) and only record margins when it holds. A KindMargins helper picks the resizable or fixed slot, so the store and the fallback return use the same choice. I will also add NormalOuterGeometry. For a normal window it returns OuterGeometry. Otherwise it adds the remembered margins to normalGeometry(), because the current frame says nothing about the normal frame. I prefer this to changing OuterGeometry itself, which other callers probably rely on to describe the window as it stands.

The settings writer in SettingRows has to call NormalOuterGeometry. One edge case: if a window was never shown normally, the remembered margins may be empty, so the result is just the normal client rectangle. A test should maximise the editor, check that its outer geometry really differs from the normal one, then close and confirm the settings file comes back unchanged.